A dataset that shares its table with another dataset can post or delete the wrong row, or fail. Another dataset's delete can move the row this one shows to another stored slot. Another dataset's edit can leave the row hidden by this dataset's record filter. Today the dataset trusts its current list position in both cases. Posting then fails with "invalid current position" or lands on whatever row sits there, and Delete removes that row and its blobs. The edit or delete must reach the row the user is on, found by its id. A row deleted meanwhile must be reported as such.

Today UpdateVisibleRecord takes only the record, DeleteVisibleRecord takes no arguments, and both work from FCurrentPos. They raise when it is outside the visible list. Otherwise they read the stored record number from FVisible at that slot. The caller in PostRecord sets FCurrentPos from FindRecordById(FRepositionId) just before. InternalDelete calls DeleteCurrentBlobs, which also reads FVisible at FCurrentPos. So the list position is the only link between the buffer and the stored record.

That link breaks when another dataset changes the table. A delete there moves the table's last record into the freed slot, so the stored number behind our row changes. An edit there can make our row fail our record filter, so after a refresh FVisible no longer holds it at all. Either way FCurrentPos can point at a different record or at nothing. The record itself still exists and can be found by id.

So I resolve the record by id first and pass both facts into the list upkeep: the stored record number and the visible position, or -1. The callers look up the stored number through a new lookup that also finds hidden records and raises "the record no longer exists" when the id is gone. They get the position from GetVisiblePosition with FCurrentPos as a hint. Inside the two methods I accept the position only if FVisible at that slot really holds physRecNo. Simply raising when the row is not shown is wrong, because the edit still has to land in the table. Keeping the FCurrentPos derivation is wrong too, because that is exactly the stale value.

The hidden case needs care. In UpdateVisibleRecord with no shown position, the non-incremental path rebuilds and only moves FCurrentPos if the record is shown either before or after, so an unrelated current record stays put. On the incremental path I return early unless a record filter is active and the new values pass it. In that case the record reappears at VisibleBound and becomes current. In DeleteVisibleRecord, an unshown record counts as "filtered", so the entry of the moved last record is found before the delete and patched afterwards. Then I return without erasing anything, and the current record stays. On the rebuild path I restore FCurrentPos to the shown slot before rebuilding. The new parameter named position clashes with existing locals, so those become place.

Several other places follow from this. The header declarations change, and its comment should say that the record is physRecNo at position, or -1 when another dataset's change hid it. PostRecord calls the id lookup and passes stored and position. InternalDelete resolves the active buffer's id the same way, falling back to FCurrentPos only when there is no buffer. It deletes blobs through obDeleteBLOBRecord(stored) directly, so DeleteCurrentBlobs can go. WriteCachedBlob must also find the stored record by id even when the row is hidden, not through FVisible.

A test should open two datasets on one table. The first deletes a record that is not last, so the table's last record moves. The second then edits and posts, and separately deletes, its current row, and the check is that the intended row changed and no other did. Another case puts a record filter on the second dataset, lets the first change a row to fail it, then edits that row so it passes and shows again. A row deleted by the first dataset and then posted or deleted by the second must raise the "no longer exists" message, and blobs must follow the right row.